Pressing a steel-grade button does not mark the results as out of date. When two grades write the same fs, the last Calculate's numbers and drawing stay current even though the grade they cite is no longer the chosen one. Loading a stored member can also leave field-derived captions, such as the slab's continuity, stating another value than the fields hold. Results should grey out whenever the grade changes, and captions should match the loaded fields.

Right now pressGradeButton sets grade_ and pressedGrade_ and calls pressGrade. The staleness check probably only fires when a field's text changes. If the new grade writes the same fs as the old one, no field changes, so the results stay marked current while the grade caption has moved. The grade is an input in its own right, so I call inputsChanged() directly after pressGrade instead of relying on an fs edit. I also record the grade in buttonGrade_, so the out-of-date comparison can probably tell which grade the last Calculate used.

In loadMember, loading_ suppresses the per-edit caption updates. The captions from the design's fieldCaptions therefore have to be written once after loading_ is cleared and before calculate(). A test should check two things. First, pressing a grade that yields the same fs still sets resultsOutOfDate. Second, after loading a member, the continuity caption matches its stored field.